The VST2 event lists get built and read by indexing the `events` member of `VstEvents` past its declared two slots. The memory is allocated large enough, but indexing past a fixed array's bound is undefined behaviour. Sanitizers or optimizers may reject it or break it. Event pointers should be written and read in a well-defined way everywhere.

In `BuildEvents`, the code zeroes a scratch head buffer sized for all pointers and reinterprets it as `vst2::VstEvents`. It then stores each record's address through `events->events[delivered++]`. Once more than two events are delivered, that writes past `VstEvent* events[2]`. The bytes are ours, but the subscript is still out of bounds on a two-element array. The fix is not to bump the declared size, because the layout is fixed by the VST2 ABI. The header will gain `vst2::EventPointers`, which computes the address from the object's own bytes plus `offsetof(VstEvents, events)`. That gives an unbounded `VstEvent**` view of the same storage.

Here I take that pointer once, before the loop, and store into `pointers[...]`. `numEvents` is still set to `delivered` afterward. The host's `SendEvents`, the plugin's `OnProcessEvents`, the probe's `DescribeEvents` and the allocation test all need the same treatment, and I'll grep for any remaining `->events[`. A test should build more than two events, at least under a sanitizer, and check that every pointer round-trips through `EventPointers`.